The lesson editor and journal window is only an empty widget today: it has no controls tied to the lesson table, no file pickers, no way to add topics, and no journal filter. Users need it to work as a top-most window over the main window while the main tree stays usable. It should edit the current lesson's title and attached files, add topics as siblings or children so they appear in the main tree, and filter the journal by name and group.

Right now the header declares only a constructor and destructor for TForm4, with the comment "The lesson editor and the journal." There is no UI object, no slots and no link to the data module. So nothing in the window can act on the lesson table. The data module is created after this window, so binding cannot happen in the constructor. I add an attachDataModule(TDataModule2&) that binds the title, the file boxes, the navigator and the grid. The program setup has to call it next to form1->attachDataModule. The form also owns its generated Ui::TForm4 through a unique_ptr, the same way TForm7 holds its Ui::TForm7.

The many buttons get public slots named after their widgets. They share private helpers instead of repeating code. pickFile and clearFile take a row from 0 to 6, one for each of the seven file rows. addTopic(bool asChild) posts a lesson row titled from Edit3, and only adds the node to the main tree once that post succeeds. That way a failed post never leaves an orphan node. updateLessonTitle keeps the title in step with the row. The journal filter built from the name and group boxes is kept as a JournalFilterText member so other code can reuse the last one. Tests should check these things: each row index maps to its own file column, and a failed post adds no tree node. They should also check that a child topic goes under the current node, and that the stored filter matches what the name and group boxes currently hold.